The hydrogen atom benchmarks no longer measure what the screen actually costs. The open-screen benchmark stops once the frame exists, so it never reaches the first 3-D frame. The worst-cloud benchmark drives the sampler directly on one thread. It says nothing about the run the plot button starts in the background, how close that run comes to using every core, or whether the event loop stalls meanwhile. Nothing measures how smoothly a 30,000-point cloud turns. We want numbers that can be held against clear targets: opening in 100 ms, a turn at 60 frames a second, and the longest cloud near the sampler's cost spread over the cores.

Today BM_HydrogenOpenFrame builds and shows the frame inside the loop and returns. Any painting of the 3-D viewport that is still queued falls outside the timed region, and the time is CPU time. BM_HydrogenWorstCloud builds a CloudSampler for 10s with maximumDensity and calls sampler.run up to kMaxCloudPoints with LLONG_MAX tries, all on the calling thread. That tells me the raw sampler cost. It tells me nothing about what a user waits for when pressing Button2, which now runs the cloud in the background on every core while the event loop keeps going.

For opening, I keep processing events until Viewport3D1->frameCount() is nonzero. That way "open" means the first drawn 3-D frame. I switch the benchmark to UseRealTime, because waiting on the event loop and rendering is mostly wall-clock time, not the main thread's CPU. I also add a counter of the real time per iteration against 100 ms. It is kIsRate|kInvert applied to iterations times 0.1, so a value below 1 means the screen opens in time.

For the longest cloud I go through the screen itself. I set Edit5, Edit4 and Edit6 to 10, 0, 0 and Edit13 to 30000, click Button2, then spin processEvents until isRunning() turns false. I use manual time measured with a QElapsedTimer around the click. A ratio needs a reference, and a theoretical figure would be fragile, so I time tryPoint for 20 million tries on one core in this same process, on the same sampler. The reference is the number of tries the screen reports in Edit12, times that per-try cost, divided by tbb::this_task_arena::max_concurrency(). Then ratio is the screen's time over that reference, and it shows overhead from the background run, chunking and UI updates. A 5 ms QTimer beat records the longest gap between its firings, which gives stall_ms, the worst freeze of the event loop during the run.

The TBB header has to come before any Qt header, because Qt's emit macro breaks oneTBB. I put it first with a comment saying so. One edge case is the tries count: I read it from Edit12 after the run, so it must be final by the time isRunning() is false. That is probably true, but it needs a look. The loop has no timeout, unlike the tests' waitForRun. That is acceptable for a benchmark of one iteration, but a hang would block the run.

For rotation I follow the Box2D rotation benchmark. I plot a 30,000-point cloud after selecting RadioButton9, wait for it to finish and settle for 500 ms, then select RadioButton38. I start a drag with Panel2MouseDown. Each iteration moves the mouse by 1/0.3 pixels, which is one degree at a pad sensitivity of 0.3, and calls renderFrame so every frame is really drawn. I report points, frames_per_second, and ratio_to_60 as iterations over 60 as a rate, with MinTime 2.0 and real time.

The frame members these benchmarks reach (Viewport3D1, Edit12, Cloud, RadioButton9 and 38, Panel2MouseDown/Move, isRunning) must be accessible to the benchmark, and pointCount and frameCount must exist. The tests alongside pin down the background behaviour: the run finishes, and the longest cloud can be started from the shell. The benchmark itself only has to report honest wall times and ratios.